When text is rendered at a detail above 1, the line is currently re-hinted at the larger size. It comes out close to, but not exactly, detail times as wide, and its strokes change in thickness, so light lettering on a dark ground visibly shifts between details. At any detail, renderText should give exactly the detail-1 picture's size times the detail, with the same letter placement and only finer edges.

Today renderText with detail other than 1 calls itself at pixelSize * detail, with padding and tracking scaled to match, then stamps the detail on the result. FreeType hints each size separately, so the doubled line is neither exactly twice as wide nor its strokes twice as thick. A local `lettering` function in the corridor pictures code already works around this. It lays the line out at pixelSize, records each inked glyph's floored pen and the ink box, then scales each hinted outline by the detail with FT_Outline_Transform and rasterises it into an Image::atDetail frame.

I'll move that approach into renderText itself. The detail-1 path becomes a private base renderer, and the finer path reuses the shared `layout` helper instead of its own kerning loop. Padding needs handling because lettering always passed 0: it adds padding in base pixels, then multiplies by the detail. With no ink, the result is a (1 + 2*padding) square at the detail. The corridor code then drops its FreeType includes and FontFile class and calls renderText directly. A test should check that width and height at detail d equal d times the detail-1 size, padding included.